Two screen-capture tests each keep their own copies of the same pixel helpers. Each defines its own RGB alias, its own code to sample a pixel at a fraction of the window, and its own code to compare a colour within a tolerance. These copies will drift apart, and every new capture test will copy them again. The shared test-support code should provide these operations once, so all pixel-checking tests use the same behaviour.

Right now the main-menu test and a second capture test each define `using Rgb = std::array<int, 3>` and an identical `pixelAt`. `pixelAt` scales the fractions by the picture's width and height, returns (-1, -1, -1) when the point falls outside, and otherwise reads three bytes from `rgb`. Each test also has a per-channel tolerance check with a default of 3. The menu test calls it `near` and formats colours through `text`. The other test wraps the check in a gtest `AssertionResult` that builds its own message. I'll move the alias, `pixelAt`, `nearColour` and `colourText` into the TestSupport namespace next to `findColour`, and add `<array>` to the header.

I'm using the name `nearColour` rather than keeping `near`, because the second test keeps a local `near` wrapper that returns an `AssertionResult`. That wrapper will now just call `nearColour` and use `colourText` for its message. Helpers with no gtest dependency are the better shared form. The out-of-range sentinel and the default tolerance of 3 must stay the same, so the existing assertions should pass unchanged.